Channel squelch codes are passed around as raw four-character stored fields and strings. The diff and summary code decodes them anew every time it shows a channel. It calls the field decoder and treats an empty string as "no code". The rest of the core works the same way, with a separate helper for tone text. The wanted outcome is that a parsed channel record carries its decode and encode codes as proper values, so the diff and summary text is built from those values. Channel summaries and per-field diff lines should read the same as before.

Right now this file's CodeText takes the stored field string, runs DecodeCode on it, and shows the "none" word when the result is empty. Otherwise it shows the decoded text as a literal. ChannelSummary and CompareChannel pass r.decodeField and r.encodeField, or a.decodeField and b.decodeField. The encode code appears only when the record has a tx frequency. So every reader of a ChannelRecord repeats the decoding, and "no code" is signalled by an empty string rather than being part of the value.

The record is getting typed SquelchCode members, decode and encode. ParseChannelRecord fills them through DecodeToneField, and the old DecodeCode, EncodeCode and ToneText entry points go away. This file's include of tone_field.h is then replaced by squelch_code.h. CodeText should take a const SquelchCode&. It returns Word(kMsgDiffNone) when code.IsNone() and Lit(FormatSquelchCode(code)) otherwise. Every call site switches from the field strings to r.decode and r.encode, including the encodeText lambda. The tx guard on encode stays exactly as it is. I am keeping the raw decodeField and encodeField strings on the record and not dropping them. The editor writes them back unchanged when a code is left alone, because not every stored field is the encoding of its code, for example a tone above 399.9 Hz. The diff itself still points at byte offsets: the decode Field at address+8 and encode at address+10, each 2 bytes. Those Field descriptors stay put, and only the displayed text comes from the typed code.

On edge cases: "FFFF" has to show as the none word, and so must a field that is not four hex characters. DecodeToneField returns no code for both, so that holds. A tone whose stored digits were truncated should display whatever DecodeToneField reads back. Two fields can differ in raw bytes yet decode to the same code, for instance DQT fields that differ only in ignored bits 5 and 4 of the high byte. It still needs a look whether the diff decides "changed" from the bytes or from the text, so that such a case is neither hidden nor reported confusingly.

Other places change together: the plan reader, the code-table lists (ParseListedCode and FormatListedCode), BuildChannelRecord's CodeField, and the channel edit model, which now works with typed settings. Tests should check that the summary and diff text for a tone, a normal DQT code, an inverted DQT code, and "FFFF" stays as before. They should check that a channel without tx shows none for encode. They should also check that a malformed field shows none.